Metafiles (WMF and EMF) always render at their own pixel size, capped at 2048 on the longer side, and are then stretched. When a caller shows one much larger or at other proportions, it looks blurry or distorted. Callers should be able to ask for a render size, while bitmaps and icons keep their own size.

Today the WMF decode computes the metafile's own pixel size and passes it straight to metafile::render. render clamps that size to kMaxRenderSide through renderSize. The EMF decode works the same way. So a caller that knows its control is 300×150 still gets a 96×48 image, and stretching it loses detail. I'll give decode an optional QSize. A shared helper in the metafile layer will pick the wanted size when both sides are positive, else the metafile's own size. Both formats will then feed that choice into render, so the existing cap still applies. The check lives in one place rather than being repeated in each decoder.

The format table's decode pointer now takes the size too. Bitmap and icon decoders will be wrapped so they ignore it. Tests should pin down a few cases. An empty size or a zero side falls back to the own size. Different proportions are honoured. A request beyond 2048 is scaled down. The drawing scales with the image.